The collage page is only usable on a desktop. It puts the picture at full pixel size in the top left corner with a bare image map, so on a phone it overflows, the faces cannot be tapped where they appear, and a poster of thousands of faces may be too large for a phone to show at all. Nobody can look for a member by name, and a shared link shows no preview. I want a page that fits any screen, keeps each face linked where it is drawn, lets people search names, previews well when shared, and still works without script.

Today `HtmlPage` takes a title, the picture's address, its width and height, and the face links. It writes a minimal document: the title in the head, one `img` at its own size with a `usemap`, and a `map` whose `area` rectangles use the picture's pixel coordinates. Names and the title go through `ValidUtf8` and `HtmlEscaped`. Each link address is passed through `AddressSafe` while the page is built. `RelativeHref` and the percent-coding helpers also live in this file. An image map only works in the picture's own pixels, so once CSS scales the image, the areas no longer sit over the faces. That is why the page cannot simply shrink the picture to fit a phone.

The growing list of arguments is the first thing to fix. I'll replace it with a `PageContent` struct: title, an "about" line (the forum and the count), picture address, a note for when there is no picture to show, the size, the faces, and an optional `TilePyramid`. Scaling, face links that follow the displayed size, the name under the pointer or finger, and the search all need script. That script and the stylesheet come from `PageScript()` and `PageStyle()` in a separate assets unit, so this file only builds markup. The image map stays, because it is exactly what works without script. A `noscript` style keeps the picture at its own size in a horizontally scrolling box, so the map's coordinates stay right. The search form is written `hidden` so that it only appears once the script is running.

Very large pictures are the second problem. Scaling one huge JPEG down does not help a phone that cannot decode it. So when a tile pyramid is given, the page writes a `viewer` div that carries the tiles' folder, format, tile size and overlap as data attributes, plus zoom buttons and the viewer's script. The plain picture goes inside `noscript`, and the map stays outside it. Choosing whether to tile, and writing the tiles, belongs to the caller in a new picture-page unit. `HtmlPage` only renders whichever case it is given. With no picture address, the page shows the note and no `img` at all, and the `og:image` tags are left out.

Address handling moves out of this file. `FaceLink::address` is now documented as already made safe, so the map only HTML-escapes it. `RelativeHref` and `AddressSafe` probably go into a page-links unit; the from-dir caller already expects `RelativeHref` from there. Any tests of those functions will need a look. Every caller of the old `HtmlPage` signature has to build a `PagePicture` or `PageContent` instead.

The texts are now cut with `BoundedText`: the title and about line to `kTitleCharacters`, names to `kNameCharacters`, and the note to 1000, before escaping. The default title already begins with the about line. In that case the paragraph shows only the link to the original ("原图" and the size), without a leading " · ". That check is done on the raw strings with `starts_with`. The document gains `lang="zh-CN"` and a viewport meta, because the fixed texts are Chinese. The `area` elements drop `shape="rect"`, since rect is the default shape.

Tests should pin down several things. Escaping has to hold in every attribute, including `og:*`, `data-*` and `usemap`. Area coordinates must be x, y, x+width, y+height, and an empty address must give no `href`. With no picture address, the page has the note and no `img` or `og:image`. With tiles, the data attributes and the viewer's script tag appear, and the plain picture sits inside `noscript`. Without tiles, there is the `picture` div and no viewer. The about line appears or is skipped depending on whether the title starts with it. Long titles and names must be cut to their bounds.